Programming a piece onto the card has several wrong endings. Programming the demo area sends a "Demo1" title line that overwrites the title of slot A. If the serial port drops late in a run, even just before the last title line, the run may still end in success. Images too large for any card, either by record count or by bytes, are not refused up front. If the user quits mid-transfer, the piece is left half-written with nothing reported. The aim is for every partial or impossible run to end as a clear failure or refusal that names what is incomplete, and for demo programming to leave real titles alone.

Today the demo programming path follows the three sample records with "TitrA", "Demo1" and a blank line. The demo area has no title of its own, so this rewrites slot A's title. A card holding "Mozart" in A would lose it just because the user programmed the demo. For the demo I will stop the sequence after the last data record. The run should still end on the programmed message, and the demo count should still read 3.

Losing the port is the harder part. The run goes PRACP, the block acknowledgements, PRgCP, the signature, the count, the data lines, TitrA and then the title lines. I suspect a disconnect near the tail, especially around the title lines, falls through to "Programmation terminée". The fix is to treat any loss of the link at any step as board silence. That means ending in failure with the silence message as the last line, closing the link, clearing programming_running and stopping Timer1. If the loss comes at or after PRgCP, the piece is partly written, so I also want the incomplete-piece message naming slot A. I will test a disconnect after line 3, 10, 12, 14, 15 and 16, so the early, middle and final title steps are all covered.

Size has two limits. The count field holds five digits, so 99999 records must pass and 100000 must be refused. In 42-note format a piece takes 7n + 10 bytes, and on the largest card (size code 9) 74897 records no longer fit while 74000 still do. A refusal has to happen before any line goes to the board. It also comes before any dialog question, because asking about overwriting a slot for a piece that cannot go out is pointless. The outcome is too_big, with a message starting with the piece-too-big text. The check belongs in front of the existing room checks, not inside the transfer.

The end of a transfer currently re-enables the controls. If the user switches to the demo mid-transfer and builds an image too long for the demo area, the builder disables `programmer`. A blanket re-enable at the end would then undo that. So the end of the run should give back what the run itself took, such as Infos_carte, and leave `programmer` to whoever last set it.

Quitting needs a guard. With nothing running, ask_quit returns true and asks nothing. During a transfer it asks the quit-during-operation question with No as the default, and returns false either way, because the quit cannot happen in the middle of the loop. On No the transfer runs to the end and all 200 records land. On Yes I set quit_pending and ask the running operation to stop. The wait loop then ends with a stop failure of its own, separate from plain silence, which matches the link-level stop request. The run then reports the stopped message last, and the incomplete-piece message goes to both the message list and the log file. No TitrA line gets sent, and board_operation_running must be false afterwards so the pending quit can proceed.

Beyond this file, the tests now call program_card and run_card_work without the board namespace, through an app-level header. The commands that touch dialogs and the form are probably being lifted out of the board layer, and every caller needs updating. The copy flow and the card-work tests change alongside this. Their endings without a written piece also need to give the buttons back and claim no success, so I should review their shared cleanup path too.